The details window reads its rows straight from the main window's two list controls, and it holds pointers to them for as long as it stays open. If a list is refilled while the window is open (after a refresh, for example), the next Load can show a different entry than the one the user picked. The lists also have to outlive the window. The window should instead keep its own copy of the chosen rows when it is opened, so what it shows stays stable and does not depend on the list controls still existing.

Right now Dialog stores `listView1_` and `listView2_` as const ListView pointers. ShowProcessDetails calls `SelectedRow()` and then `Text(row, 0)` and `Text(row, 1)` to get the name and folder, and the startup path probably reads its columns the same way. The cause of the problem is that the dialog reads live controls, so a refill or a change of selection between opening and reloading changes what it shows. It also forces the lifetime rule that the header comment spells out.

The code already suggests an alternative: have the dialog read the list's backing records through something like `ProcessRecord`/`StartupRecord`. That still keeps a live link to data that can change. I'd rather Form1::ShowDetails look up the selected rows once and hand in a small value holding an optional ProcessRow and an optional StartupRow. Each is empty when its list has no selection. DetailsSource still decides which one is shown. Both are copied because the source is set separately and the window should not care which list was active.

A setter and getter let the caller load different rows into the same window. The test for a bare program name needs that: it loads a startup-folder row and then a registry row in the same window. The `startupFolder_` member and its reset in Load probably come out, since a StartupRow carries its own `location`. That should be checked in the startup path. `filePath_` is still cleared on every load. The ListView includes go away in the dialog and its tests. The tests should build rows with `MakeProcessRow` and a filled-in StartupRow, with the location matching the code. They should check that an empty optional shows only captions, and that a bare name on a registry row is never looked up in the startup folder of a row shown earlier.